Exported spreadsheets carry broken numbers on desktops that use a decimal comma. A Qt application takes its C numeric locale from the desktop, and the workbook writer prints numbers through it. So a distance of 12.5 goes into the XLSX as "12,5", which a spreadsheet reads as 12 or not at all. Workbooks should always hold numbers in the notation every spreadsheet reads, whatever the desktop's locale. The CSV output should follow the desktop's notation, with a decimal mark and a field separator that do not clash.

Today the save tests build the expected CSV with `csv(feuille)` and check that the XLSX output starts with the ZIP signature before comparing it with workbooks built for the seconds around the save. Nothing looks at how the numbers are written inside the sheet XML. The workbook library formats its numbers with printf under the process's LC_NUMERIC, which Qt sets from the desktop. That is why a French or German session slips a comma into the cells. The CSV side has the mirror problem: it should pick its notation on purpose instead of inheriting it by accident.

I'm making the CSV writer take an explicit notation, so `csv` gets a second argument. In `tableauCsv` and the CSV branch of `tableauClasseur` I pass `notationFrancaise`. These tests compare against what the save path writes, so that path probably still needs a look to confirm it uses the French notation in this environment. For the workbook branch I open the archive with `lireArchiveZip` and gather the numeric cells with `nombresClasseur`. I check that A11, the first row's distance, reads exactly "12.5". Every numeric cell must also pass `nombresIllisibles`, which reports any value a spreadsheet could not parse. That catches the reference time in days and not just one cell. These helpers live in `archive_zip.h` and a shared `textes_classeur.h`, so the other tests can reuse them.

The real fix belongs in the workbook writer. Forcing the C numeric locale around it would have to hold for the whole process and on whichever thread a squad is written from. A separate test sets fr_FR and de_DE through setlocale, and also writes under fr_FR on another thread. It should prove the bytes match those written under C. The English test checks that the CSV follows the desktop's decimal mark and uses a separator that does not clash with it.